The circulation-base window's data code (credits, circulation-type ranges, classification scheme picker) talks to the database through the shared global SQL string: it sets the global, then calls the library's select or execute and checks the integer return. It also reads query results by numeric column position, with records counted from index 2. This is brittle. Every statement clobbers shared state, column order silently matters, and the same pattern is repeated in sibling windows. I want these reads and writes expressed directly. Results should be read by column name, and behaviour and SQL text should stay unchanged.

Right now `loadCredits`, `saveCredit`, `loadRanges` and `saveRanges` all assign into `gstrSQL` before calling `LIB_DB_Select` or `LIB_DB_Execute`, and they compare the return value against 0. The constructor and `loadRanges` walk `SelectResult` rows with `for (r = 2; r < recordCount() + 2; ++r)` and pull values with `text(r, 0)` and `text(r, 1)`. That offset of 2 is an unexplained convention of the result layout. Positional access also ties correctness to the column order of whatever query or cache entry filled the result. This matters most for `gCodeCache[cache::Classification]` and `gCodeCache[cache::CircType]`, which this file does not define.

The sibling windows are being moved the same way. frmMarcIndex, frmLocationSort and frmBaseParam are switching to `dbSelect` and `dbExecute` from `DbCalls.h`, plus iteration over `records()` with name-based `SelectRecord::text`. frmMarcIndex even had its own local `run` wrapper doing exactly this. So I include `DbCalls.h` here and use those helpers rather than writing another file-local wrapper. That keeps the error convention (true on success) uniform and takes this file off the global. I take it that `dbSelect` and `dbExecute` return true exactly when the old calls returned 0. That is probably true, but I'll check the helper before relying on it.

The column names have to match what the queries and caches actually produce. For classification schemes, frmBaseParam already reads `cls_id` and `cls_name` from classifica_code, which supports using those here. For circulation types I use `circ_type_code` and `circ_type_name`. For `rangesRead()` I use `circ_type_code` and `class`, which are the columns `saveRanges` inserts into circ_type_sort. I still need to confirm that `rangesRead()` selects those names without aliases. I also need to confirm that the CircType cache query exposes `circ_type_name` under that name. A wrong name would probably give empty text rather than fail loudly, so this is the main risk.

In `saveCredit` the if/else that built one global string becomes early returns. A stored row goes straight to the UPDATE. Otherwise I compute the type flag ('0' for deducted, '1' otherwise) and the value list, then run the INSERT. The SQL text, including leading spaces, the column order and the quoting through `CodeTableWindow::argument(..., true)` and `LIB_SQLStr`, must come out byte-identical. The same goes for the DELETE ... IN and per-row INSERT in `saveRanges`, including the skip of rows whose class cell is blank. `loadRanges` still returns true early when `clsId()` is empty. The constructor still records `m_clsIdShown` from the combo's current index after populating it.

The edge cases are unchanged in intent. An empty result set should add no combo items and no grid rows, just as the old loop with recordCount 0 did. A select failure must still make the load return false before touching the grid or the `classOf` map. An execute failure in the middle of `saveRanges` still stops at the first failing statement, and earlier statements are not rolled back here; that is existing behaviour I'm not changing.

To pin this down, a test should check three things. First, the classification combo lists "cls_id cls_name" entries in cache order. Second, `loadRanges` pairs each circulation type with its stored class, and leaves the class blank for types with no range row. Third, the UPDATE, INSERT and DELETE strings produced for credits and ranges match the previous text exactly. The credit-type flag needs a specific check for deducted versus awarded rows.